The watch list's default save location is the program's working folder. When the program is started from a desktop menu, that folder is often one the user cannot write to, so saving fails. The suggested path should be somewhere the user can write to.

Right now `defaultPath()` takes `std::filesystem::current_path` and appends "watch-list.txt". The working folder a launcher hands the process is arbitrary and often read-only. The home folder is the obvious writable place. I'll read it from the environment, `USERPROFILE` on Windows and `HOME` elsewhere, which needs `<cstdlib>` for `std::getenv`. I could reach for a platform known-folder API, but an environment lookup keeps this small and portable.

If the variable is unset or empty, I fall back to the current path as before. The error_code still swallows failures there, and in that case the folder may be empty and the path relative. The result still goes through `u8string` and is copied byte by byte into a `std::string`, so a non-ASCII home folder should survive. A test could set `HOME` and check that the default path sits directly under it, then clear it and check the fallback.